Platform classes today are reachable through CoCreateInstance only while the process that registered them has them in its own class table. Other programs, and programs that never load the library, cannot create them. The classes should instead be found as installed system classes through this library's DllGetClassObject, so CoCreateInstance works in any process. The header comments describing RegisterPlatformClasses must state this new contract.

At present the comment on PlatformClass says each class sits in the process class table. RegisterPlatformClasses registers a class object for each class, keeping cookies[i] for classes[i]. If a registration fails, the ones already registered are revoked, every cookie is 0 and the failure is returned. Class-table registration only works inside a process that already loaded the library and ran the registration. The other libraries are moving to installed system classes that the registry resolves to the library's DllGetClassObject, so these platform classes should follow the same path. I'm keeping RegisterPlatformClasses and RevokePlatformClasses with their signatures, because callers still need a per-platform registration: DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE while no registration stands.

The registration now means "serve these classes for this platform". The failure contract changes from "revoke what was registered so far" to "nothing is served". Failure is probably only E_OUTOFMEMORY now. The CreateInstance recording, the injected failure and the refused outer object stay as before. When two registrations stand, the newer one should answer until it is revoked. Tests should pin that ordering, the all-zero cookies on failure, and CLASS_E_CLASSNOTAVAILABLE after revocation.